The I/O map window can export to CSV and PDF, print, and copy, but it cannot export JSON. People who feed the map into scripts or other tools have to parse the CSV, which is awkward and fragile. The window should offer a JSON export next to the other export actions. It should work the same way as CSV export: pick a file, write it, and show the usual message if the write is refused. Column sorting is also wrong: column 6 sorts as text and column 7 as a number, when it should be the other way round.

Today `ExportCsv` returns false when there is no `map`. Otherwise it hands `FormatIoMapCsv(*map)` to `WriteFileAtomically`, and if that returns a `LegacyRefusal` it shows it with `ShowMessage` and returns false. Each export is wired through the `actions` table, which links a button name and label to a handler. The handler asks for a path with `QFileDialog::getSaveFileName` and does nothing if the path is empty. A JSON export fits that pattern exactly: one more table entry, an `OnExportJson` handler with a "JSON (*.json)" filter, and an `ExportJson` that works like `ExportCsv`.

I could copy the body of `ExportCsv`, but then the atomic write and the refusal handling would exist twice and could drift apart. Instead I'll move the write-and-report step into a private `WriteText(path, text)`. `ExportCsv` and `ExportJson` then become one-line checks of `map && WriteText(...)`. A missing map still returns false without any dialog, and a cancelled file dialog still writes nothing. All three new members need declarations in the header, and `WriteText` stays private. `FormatIoMapJson` has to exist alongside `FormatIoMapCsv`, and I need to check its output for the map.

Separately, `NumericColumn` lists the text columns as 1, 3, 5 and 6. Column 6 holds numbers and column 7 holds text, so I'll swap 6 for 7 in that list.

Tests should check four things. `ExportJson` returns false and writes nothing when there is no map. With a map, the file content matches `FormatIoMapJson` exactly. When the write is refused, the call returns false. After the refactor, CSV output is unchanged. A sort test should also confirm that column 6 orders by value and column 7 by text.